The movie test that checks frames against FFmpeg's own conversion is heavier than it needs to be. For every movie it first copies all of FFmpeg's converted frames into a separate list of RGB buffers, then plays the graphs and compares. Each table entry also carries a descriptive label beside its movie description. I want the same coverage with less machinery: compare each frame as FFmpeg produces it, keep the table to the movie descriptions alone, and still fail clearly if FFmpeg gives a number of frames other than the expected three.

Today the test walks a table of label and movie pairs, in 32-bit and then 16-bit sessions. For each movie it writes the file with WriteYuvMovie and calls FfmpegFrames. That helper runs test::ConvertLikeFfmpeg and memcpy's every row of every AVFrame into a width × height × 3 byte vector. The test asserts there are three such vectors, opens two graphs on the file and plays both. Then, for each k, it steps the TestClock to start + 40·k, calls UpdateMovieFrame on each graph and checks Holds against a lambda that indexes the stored vector. The labels only feed a SCOPED_TRACE.

The copy exists only because comparison happens after conversion finishes. ConvertLikeFfmpeg already hands out frames one at a time through a callback, and a frame's pixels only need to live while they are being compared. So I can do the comparison inside the callback. I keep a counter k outside it, set the clock for frame k, update and check both graphs, then increment k. The colour lambda reads straight from want.data[0] using want.linesize[0] and x·3, so it copes with row padding just as the memcpy did. That removes FfmpegFrames, the Rgb alias and the need for <vector>.

The frame-count check must not disappear. I can no longer assert the count before playing, so I check it afterwards: EXPECT_EQ of ConvertLikeFfmpeg's result against 3. That needs ConvertLikeFfmpeg to return how many frames it delivered, which I need to confirm or add in the helper header. If fewer frames come, the count check fails. If more come, the extra callbacks step the clock past the third frame and probably trip the UpdateMovieFrame or Holds expectations as well. I considered keeping a small vector of frames just for the count. That would bring back exactly the buffering I am trying to remove.

The labels go, and the table becomes plain test::YuvMovie initialisers. The few facts worth keeping stay as comments: MJPEG is full range by its yuvj format, the ten-bit case explains libswscale rounding, and the MPEG-4 AVI has B-frames and a late first time stamp. For that last entry I write {} for space and range instead of spelling out the unspecified enumerators, though {} gives each enumerator's zero value rather than the struct's defaults. Without SCOPED_TRACE, the Holds failure message carries movie.width, the bit depth and k. That is coarser than a label, because some widths repeat, but together with the bit depth it narrows things down. A failed WriteYuvMovie reports the encoder name.

Smaller tidy-ups go along with this. Playing and deleting the two graphs become loops over {a, b}, as updating already was. The "16-bit stores cut by truncation" note moves onto the bits loop. The file's header comment and the comment on Holds get shorter. The graphs are still deleted after each movie, and the 1000 ms gap between movies stays, so each movie still starts fresh on the test clock.

What the test must still pin down is unchanged. Every frame of every movie matches FFmpeg's conversion pixel for pixel in 32-bit stores, and with truncation in 16-bit ones. Two graphs on one file each show the right frame from their own buffers. The late-stamped first frame of the B-frame AVI appears at time 0. And exactly three frames come back. I should make sure the order is right: the clock must be set before UpdateMovieFrame for each k. And since the graphs are played before the conversion starts, time 0 for each movie is still the instant they begin.